Several end-to-end tests each build their own little guard struct to destroy an X window they create, and each one repeats the same createWindow and destroyWindow pairing. Tests should get a window that cleans itself up without restating that code every time.

In the WineDesk test, a desktop-sized window is made with x11().createWindow at 0, 0, 3200 by 1080, checked against 0, and then handed to a local RemoveAtEnd struct whose destructor calls destroyWindow. The same pattern appears in the host-window test for the backdrop and the pane, and in the screen-saver tests through DeskWindow and the Restore struct. I move that ownership into one shared helper in the common test header: a const OwnWindow that takes the window's geometry and colour and keeps the result in a const id member. Its destructor destroys the window only when id is non-zero, which only the Restore struct among the local guards checked. It is non-copyable, so the window can never be destroyed twice.

In this file the test becomes one line plus ASSERT_NE on desktop.id. The early return from ASSERT still runs the destructor, so cleanup on failure behaves as before. Every test that already uses the window id needs to read .id now. The test itself is the check: it should still pass, and it should leave no windows behind afterwards.